Laying out a state diagram today means writing its DOT text and running the layout engine inside one call. That call also copies the resulting positions onto the diagram, and the two steps cannot be separated. Callers that already have a laid-out graph, or that want to run the layout elsewhere (for instance off the UI thread, or from a cached result), cannot reuse the code that puts positions onto nodes, edges and the start arrow. That placement step should be usable on its own, given a laid-out graph.

Right now LayOutStateDiagram does three things. It builds the DOT with WriteDiagramDot and hands that to LayOutDotGraph, returning false with the error string if layout fails. Then it copies Width and Height, matches laid nodes to diagram nodes by DiagramNodeName, and walks the laid edges, taking the "start" tail edge as the start curve and arrow tip and assigning the rest in order through a running index. Finally it sets LaidOut. Only the engine call can fail. The placement part is pure and has no failure path.

I'll split off the placement as PlaceStateDiagram, which takes the diagram and a const TGvGraph reference and returns void. Its body stays as it is, except that it reads through a reference instead of the optional-like graph->. Since the caller now owns the LayOutDotGraph call, the error string and the bool return no longer belong here. Keeping a thin wrapper that does both steps is an option. But the header's contract and every caller of LayOutStateDiagram probably need a look either way: anywhere that called it now has to call LayOutDotGraph(WriteDiagramDot(d), error), check the result, then place. The file's top comment should also be updated to say "places from a layout" rather than "layout".

The edge cases stay the same. Nodes missing from the laid graph keep their defaults, the start edge is picked out by its "start" tail, and LaidOut still ends true. A test can build a TGvGraph by hand, with no engine involved. It should check that size, node centers, the start curve and arrow tip, and the order of edge curves are copied, and that LaidOut gets set.